Function bodies in the saver host code open their brace on the same line as the signature. Elsewhere the project puts a function's opening brace on its own line. Class declarations keep the brace on the same line, and so do control statements like if, while and switch. The mixed style makes the files harder to read side by side and creates noise whenever someone reformats a function they touch. This file and its sibling sources should follow the one convention for function definitions. Behaviour must not change.

This file defines the host lifecycle helpers. There are anonymous-namespace helpers: shutdownSteps, ChangePassword and TakeSingleInstanceMutex. Then come the public functions: hostState, BeginStartStep, RunShutdownSteps, EndNow, ComputeVersionFlags, HostStartup, HostShutdown and MutexNameFor. Every one of them opens its body with the brace at the end of the signature line. The same pattern shows up in the command-line parser, the program entry, the flock mutex, the number and date parsing, and the screen saver component. So this is a codebase-wide style pass, not a fix to one file.

The rule I'm applying is narrow. Only function definitions get their opening brace moved to its own line. The brace after a constructor's initializer list counts too, as in the TCustomMMScreenSaver constructor. The namespace braces stay as they are, and so do the if/while/for/switch braces inside bodies. Class declarations in headers also keep the brace on the signature line, as TemporaryXdg already does. I could reformat everything including control blocks, but that balloons the change and fights the style the rest of the code already uses. Keeping it to definitions matches what the project wants.

The edge cases are the unusual definition forms. The template specialization realService<NamedMutexFactory> has its template <> on a separate line, and only the brace after the function line moves. Defaulted destructors like "= default;" have no body and stay untouched. Static-local singletons such as hostState and shutdownSteps keep their bodies exactly. None of the statements inside the bodies change, so control flow stays identical, including EndNow running the shutdown steps before throwing EndNowRequest.

Because the change is whitespace only, no new test is needed for behaviour. The existing tests should build and pass unchanged. Separately, the test helper header is gaining a PrintTo for QString so that failed assertions print readable text. That doesn't interact with the formatting. If the project has a formatter config, it probably deserves a look so future edits keep this layout automatically.